The side-game screens (the combat, time-trial and ten-problem games of the boards such as Fendorra) show their captions, dialogs and accessible names in hard-coded English. Players running the program in another language still see English text there. All player-facing wording on these screens should go through translation so it can be localized. Proper names like "Fendorra" stay as they are.

Today the screen header hard-codes "!!!" as the default for combat_well_done_end. The source builds the "Well Done, " line by joining literals, and it sets s.game_type_name to English strings such as "Combat Game" and "Time Trial Game". Sentences assembled from pieces like that cannot be translated, because word order changes from language to language. So I am moving to whole tr() sentences with %1 placeholders. The game type name will come from a protected helper, gameTypeName(), which returns it in the player's language for the window title, instead of storing English in AppState. The time trial's "Time Left" caption needs the same treatment. I am adding a static timeLeftText(seconds) so that the number sits in a slot inside a translatable string. A last_problem_ flag lets the clock say "Last problem!" as its own translated phrase, not as English put together by hand.

Because the default for combat_well_done_end becomes empty, every setupFor that relies on "!!!" needs a look to make sure it still sets it, and the comment notes where it attaches. A test should check that the captions read "Time Left %1" and "Well Done, Player P!!!" in English, and that "Last problem!" appears on the final time-trial problem.